When a test feeds standard input to a zanpos command that exits without reading it, such as a usage error or a missing key file, the test process can die of a broken pipe. Tests should instead get the command's exit code and output.

Right now runProgram spawns the child and does one write of the whole input to the stdin pipe, ignoring the result, then closes it. If the child exits before reading, that write hits a pipe with no reader. SIGPIPE's default action kills the whole test binary, so we never see the answer we wanted to check. A single write also may not deliver large input in one go. I'll loop over partial writes, retry on EINTR and stop on any other error.

I'd rather not ignore SIGPIPE process-wide, since that changes behaviour for the rest of the test binary. Instead I'll block SIGPIPE for this thread only while writing. Any pending SIGPIPE then gets drained with a zero-timeout sigtimedwait before the old mask is restored. Otherwise the held-back signal would fire at restore. This needs signal.h. For the test, I'll run `--version`, which never reads stdin, with about a megabyte of input, more than a pipe holds. It should exit 0 and its output should start with "2-11-0 ".